Data-driven tests across the suite declare every column with one QTest::addColumn call per column, then read the values back with one QFETCH per column. The names and types appear twice and can drift apart, and a test with five columns needs ten lines of boilerplate. I want each test to declare its columns, and to read them back, in a single compact statement. The result should be shorter tests whose column names and types are easier to check against each other.

Right now, parse_data and documentFile_data in the content-list test call QTest::addColumn<QString> once per column. parse and documentFile then pull each value out with QFETCH(QString, name). The same pattern repeats in the login, main-window and content-panel tests, and those use mixed types: std::string, bool, int, QList<int>, QStringList. The tests already rely on a Row helper, so the suite has a shared helper header. That header is where a variadic Columns<Ts...>(names) belongs, along with a matching Fetch<Ts...>(names) that returns a tuple. A structured binding can then unpack that tuple into named locals.

I prefer this over a macro. QFETCH works by declaring a variable from a token, and a macro can't easily be variadic over type/name pairs. A template keeps the types visible and checked. Fetch probably has to read through QTest::currentDataTag or the data accessor by column name and return copies. The bindings are const auto, which the bodies here seem fine with: path is copied before remove(u' ') is called on it.

Edge cases come next. A single-column call such as Fetch<QString>({"how"}) must still compile and bind as a one-element tuple. The number of names has to match the number of types, ideally checked at compile time. The name list is braced, so taking a std::array<const char*, sizeof...(Ts)> would reject too many names, though not too few. Every test that uses these has to switch together. The existing rows should pass unchanged, which shows the columns line up. A deliberately wrong type in Fetch should still trip Qt's runtime type check.